The file-interchange code sits in its own velix::interchange namespace. It keeps its own Row alias and a bare Format enum that duplicate or clash with core types. Callers have to mix namespaces, and dict:: qualifies helpers. It should live in velix::core and use the shared dictionary row type, with clear names.

Today the KVTML reader and writer, together with the import helpers, are declared in velix::interchange. The interchange header defines Row as an array of two strings. writeKvtml takes a vector of Row, and Import holds its rows as Row too. That type is the same as the dictionary's row type, which probably lives in core/DictFormat.h. Keeping two names for one thing invites mismatches. A plain Format enum inside core would also be too vague next to the dictionary format code.

So I am moving these files into velix::core. I am dropping the local Row in favour of DictRow and including DictFormat.h for it. Format becomes FileFormat, and formatForFileName, formatForSaveAs and readImport all follow. The dict:: qualifier on utf8PrefixBytes goes away, on the assumption that the helper now resolves in core. Callers such as the editor have to switch to core:: for text and FadeState. The behaviour must not change. Existing tests for KVTML round-trips and format detection by extension and filter should pass untouched apart from the renamed names.